The decision whether a DICOMDIR series opens in memory-saving mode, and which notice the user then sees, is currently made inline inside the series-opening code of MCSeriesVolume. There it depends on a live query of available memory and cannot be checked on its own. We want that rule available as a standalone check that tests can call with a given estimate and a given available-memory figure, or with none. The behaviour users see when opening a series must stay exactly the same.

Right now OpenDicomDirSeries converts m_nMemoryEstimate to megabytes by multiplying by 1/1048576. It calls QueryAvailableMemoryMB() and turns on m_bMemorySaving when either no figure comes back or the series is strictly larger than what is available. It then fills m_strMemorySavingNotice with kMsgMemorySaving, formatted with the ceiling of the series size and the floor of the available memory, or with kMsgMemorySavingUnknown. Because this sits in the middle of a method that also reads files and queries the machine, there is no way to exercise the threshold on its own.

I'm pulling the decision into a free function, SeriesNeedsMemorySaving, declared next to GetSeriesImagePath. It takes the estimate in bytes, the optional available MB, and a QString* for the notice. Passing availableMB in as a parameter, instead of having the function query it, is what makes it testable. The out-pointer may be null so a caller can ask only for the verdict. I considered returning the notice text and treating "empty" as "no", but a bool plus an optional out-param reads more clearly. The call site still guards on !m_bMemorySaving, so once the flag is set it stays set and the notice is not overwritten. The notice is also written only when the answer is true.

Tests should pin down several cases. An estimate exactly equal to the available MB does not trigger saving, because the comparison is <=. One more byte does trigger it. A nullopt availableMB always triggers it and yields the unknown message. The formatted notice uses the ceil and floor values with no decimals. With a null pNotice, the function still returns the right result.